The text helpers (the byte-string Text type, the Gbk conversion and ByteSet) sit in the host namespace, though they are plain text utilities that net and app code use as well, not part of the platform host. They should live in a namespace of their own. The update-check tests, and the shell, link-capture and web-access tests, still spell them with host::, and several test lines run past the project's formatting width. The tests should follow the new home of these helpers and be reformatted to the house style, with every check and expected value left as it is.

The update-check tests drive app::CheckForUpdate against a served notice page and share page. They compare message-box text, captions and download lists against values built with host::Gbk and host::Text. LatestBox returns a host::Text, and host.downloads is compared with a std::vector<host::Text>. These names tie the tests to the host namespace only because the text type and the GBK conversion are declared there, not because they have anything to do with the fake host.

That placement is the root of the problem. Text, Gbk and ByteSet are used by net code such as FetchPageText and WebPageAccess, by the app and by every test. Keeping them under host makes net and app code look as if they depend on the platform layer when they only need strings. With the helpers moving into a text namespace, each test has to spell them text::Text, text::Gbk and text::ByteSet. The genuinely host-side names keep their host:: prefix: host.boxes, host.boxAnswers, host::PropWidth, host::PropVisible. I won't add a using-declaration or a host::Text alias to soften the move. An alias would keep the old coupling visible and let new code keep writing host::Text. Renaming at each use site is mechanical and makes the dependency honest.

While I'm editing these files I'll also bring them in line with the formatter, since several lines exceed its column limit. Examples are the NoticePage concatenation, the notice.Requests() expectation, the long EXPECT_EQ on LatestBox with its conditional Gbk argument, and the two multi-line Serve calls. The formatter also realigns the cases table in VersionsCompareByteByByte into columns. In the link-capture tests it splits the TorrentPage concatenation around aPath and bPath and rewraps ExpectedCopyText's parameter list. All of that is whitespace only. No string literal gets split differently in meaning. Where a literal is already split across adjacent pieces, as in the MarkersIgnoreTagCaseAndEntitiesAnyCase page, it stays the same byte sequence.

The edge cases are about not changing behaviour by accident. The u8 literals passed to Gbk must stay byte-identical, including the full-width punctuation in "当前为最新版！！" and "发现新版本，是否更新软件？". The escaped share link in SharePage has to keep its doubled backslashes exactly. The version table must still include the empty string and the "20130906 " entry with its trailing space, since those pin byte-by-byte comparison. The wrapped `<< '"' << c.latest << '"'` trace has to stay attached to the same assertion.

The rename has to happen everywhere at once, or the build breaks. That means the header that declares the helpers, the production code in net and app that uses them, the test bed whose boxes, downloads and clipboard hold Text values, and the shell, link-capture and web-page-access tests. Whether the fake host's box record exposes content and caption as text::Text is worth a look. These tests compare them directly against text::Gbk results, so those fields probably need the same retyping.

No new test is needed. The existing assertions are the pin: the same box content, style 0x24, caption, request sequence, unescaped download link and globals after each check. If every one of them still passes unchanged under the new names and formatting, the move has kept behaviour intact. A failure would point straight at a literal or type that got altered along the way.